Some grid line labels show the wrong minutes or seconds. A line lying thirty seconds past a whole degree, or one just short of the next whole degree to the west, can come out with a minute too many. Labels should give exactly the degrees, minutes and seconds the line lies at.

The label code splits a line's value into degrees, minutes and seconds. It probably gets the minutes by rounding rather than by counting down from the value. That works until the leftover is half a minute or more. At 45° plus 30 seconds the minutes then round up to 01 and leave nothing sensible for the seconds. Near 7°59'59.5"W the minutes can round up to 60. I want each part to be the whole units that fit under what remains, with seconds taken from the true remainder.

Truncating needs care, though. The existing cases require 47.49999999999999 to read 30'N and 47.99999999999999 to read 48°N. So the small noise left by repeated additions still has to be absorbed before flooring, or the labels would turn into 29'59.99". Negative values have to be split by their magnitude, with the hemisphere letter added afterwards. I'll pin both new cases down in the existing table test, next to the float-noise cases, so it is clear they still hold.